The matrix fill decides twice, for every wire, whether the wire is evenly cut: once while building each wire's along-wire samples and again in a separate pass before sampling between wires. It also works out the thread part count in three places, and it computes each match point's offset along the source even when there are no samples to read it from. I want the fill tidied so this is decided and computed once and only where needed. The filled matrix must come out exactly the same for every ground model, thread count and wire layout.

Right now `alongWire` calls `evenlyCut` and returns early when the wire is uneven, but it keeps no record of the answer. `fillMatrix` then builds its own `even` vector by calling `evenlyCut` again for every wire, and passes `even[to]` into `sampledAcross` next to `wires[to]`. That means two sources of truth for one fact. I'll give `AlongWire` a field that holds the result, set it in `alongWire` before the early return, and have `sampledAcross` read `to.even`. Then the separate pass and the extra parameter can go. Keeping the flag in the struct is simpler than threading a parallel vector through, and it is set as soon as `first` and `count` are known.

I also need the constructor where `alongWires` is false. That aggregate initialiser in `fillMatrix` lists the fields in order, so it needs `false` in the new slot, and every other brace-initialisation of `AlongWire` needs a look too. The across samples are only built when `alongWires` is true, so in that path every wire has gone through `alongWire` and has its flag set. The `false` default only ever lands on wires that are never sampled across.

`sampledAcross` currently also bails out when `to.count < 3`. If `evenlyCut` already reports false for wires that short, that check is redundant once the test reads `to.even`, and I can drop it. `alongWire` computes `near = first + 1` and `far = first + count - 2` only after the evenness test, which suggests evenly cut wires always have at least three segments. I still need to read `evenlyCut` itself before removing the check. If it could ever return true for one or two segments, dropping the guard would change the results.

The part count is computed once for the across pass, again inside that lambda, and once more for the row-filling pass at the end. I'll compute `parts` once, before the across block, with the same clamp from 1 to 16, and use it in all three places. A zero `threads` still clamps to 1 through the cast as before. The across lambda gets shorter because it captures `parts`, and the row loop keeps the same bounds.

In `fillFromSource`, `t` is the projection of the match point onto the source direction, and it only feeds `sampled->at`. Today it is computed for every row, even when `sampled` is null. I'll put the expression straight into the call. The short-circuit of `||` then skips it when there is no sample table, and the fallback path is still taken exactly when `sampled` is null or `at` declines.

A test should pin down that the matrix is bit-identical with across-wire sampling switched on and off. It should cover a model with several evenly cut wires, one with uneven wires, and one with wires of one and two segments, to guard the dropped count check. It should also run with thread counts of 1, a middle value, and above 16, and confirm the results match. Ground models other than the plain case, meaning `ksymp` other than 1 or a Sommerfeld table, should still skip across sampling entirely.